When a PDF or image file is damaged but its pages can still be read, the program loads it without a word. The damage is passed over in silence. Users should be warned that the pages may not show all of the file, and each warning should name the file and the reader's own explanation.

Today ReadPdfPages splits the document into page ranges and has Ghostscript render each one. It then appends every range's images to the wand and returns nothing. Each range already carries result.messages, Ghostscript's output. When the render still delivers every page, that output is thrown away, so a content stream that fails to inflate looks like a clean load. I'll have the function return a QStringList. For each range with non-empty messages, it adds one line in the form "pages first-last: " followed by the message, decoded from UTF-8 and simplified, so multi-line Ghostscript output collapses to one line. Raising an error instead would be wrong, because the pages did arrive. Ranges with empty messages add nothing.

The header comment and declaration have to change to match. The caller in the document class probably collects these lines into its warnings and prefixes the file's name. The CLI then prints them. A test should load a PDF with a bad FlateDecode stream and expect the pages to load plus a warning containing "Output may be incorrect".